Today, checking or unchecking a whole branch of a CheckTree means calling setChecked once per key. Each call makes the view hear a change for that one node, so a large subtree causes a burst of separate updates. Callers also have no easy way to collect every key below a node. I want to set many nodes in one step and collect a node's descendants in order, with the view told once per affected parent. User callbacks must not fire for changes made in code, and the user's next click must still be reported normally.

Right now setChecked(key, checked) raises settingInCode_, sets the check state and SeenRole, then lowers the counter. The counter keeps onNodeCheck quiet for changes made in code. But every setCheckState goes through the model, so setting N nodes emits N dataChanged signals. There is also only childKeys for one level, so a caller who wants a whole branch has to walk it by hand. I'll add descendantKeys, a depth-first walk with an explicit stack where each node comes before its children and siblings stay in order. I'll also add an overload of setChecked that takes a QStringList.

For the list form I'll block model signals with a QSignalBlocker while I set states. I'll skip unknown keys and nodes already in the wanted state, and I'll record each changed item's parent in a QSet, where null stands for the top level. After the blocker ends I emit one dataChanged per parent, covering its first through last child and limited to CheckStateRole. That range can be wider than the items that changed, but it is still a single contiguous range, which is cheaper than one signal per item. settingInCode_ stays raised across the whole process, including the re-emits, so handlers still treat the change as coming from code. If nothing changes, no signal is sent. Setting SeenRole keeps later user clicks compared against the right earlier state.

The test fills the tree, expands D1 and D2, and checks that descendantKeys gives D2, P1, D3 under D1, only P1 under D2, and nothing under P1. It sets D1's descendants plus an unknown "X" and expects exactly two dataChanged signals, one for D1's children and one for D2's, with no notices. Re-setting nodes that are already checked adds no signal. Clicking D2 must still give exactly one notice, unchecked. Clearing all keys in bulk must leave nothing checked and add no further notice.